The Game class has grown into one long flat list of members. The fields a tick actually plays on sit alongside the pause and focus-loss bookkeeping, the display and its presenter, the input gate and joystick, and the cache of composed frame layers. This makes it hard to see what a tick depends on. The member-by-member accounting of Game state is long and easy to get wrong. I want these non-tick concerns gathered into a few clearly named parts of the engine. Behaviour must stay exactly as it is.

Today Game declares everything side by side. It has the tick state: player, enemies, lifeTicks and the key bindings. Next to that it carries drawing caches: staticLayers, staticLayersKey, staticLayersMarks, keptFigures, countdownPanel, scorePanel and frameScratch. It carries pause state: keyPause, paused, pauseKeyDown, focusLossPause, focusAwayTicks, pausedByFocus and pausedCard. It carries display output: displayKey, displaySwitchable, display, presenter and redrawAll. And it carries input devices: inputFromDevices, gate and gamepad. The header pulls in Gamepad, InputGate, DisplayKey, FramePresenter, KeptPicture and FocusLoss just for these. The TickLedger destructures the whole of Game into one binding, so every one of these appears there with a comment explaining why a tick never reads it. That list is the clearest sign of the problem: most of its length is things that are not tick state at all.

I'll gather them into four parts declared in a separate header, game/GameParts.h: an input source, a pause state, a display output and a frame cache. Game keeps one member of each, next to the InputRecord. Game then includes that one header instead of the six it uses now. I keep input itself on Game rather than moving it into the input source, because it is what a search or replay sets before every tick. That makes it tick-facing in a way the gate and gamepad are not. The alternative I considered was to split Game into subclasses or move pause and display handling out into free functions. But the methods such as switchDisplayOnKey, showPaused and the frame composer all work on a Game&. Regrouping the data is enough and keeps those call sites mechanical: they become pause.paused, output.presenter, frameCache.staticLayers, inputSource.gate and so on.

The ledger has to change in step. In Game's binding, the members moved out give way to inputSource, pause, output and frameCache, each with one reason. I add an inputSource entry that destructures the input source's fields, so the notes about a search filling input itself, a tool holding no key back and having no joystick still live next to the fields they describe. I should probably give the other parts the same treatment later if they ever hold something a tick could read. Because structured bindings must name every field, an input source that gains a member without a ledger update fails to compile. That property is worth keeping.

The rest is follow-through. held() now asks inputSource.gate and inputSource.gamepad. loadHud sets output.redrawAll. The frame composer's refreshStaticLayers and recomposeAreas go through frameCache and output.presenter. switchDisplayOnKey reads pause.keyPause for the control list and pause.paused before showing the card again. The pause, focus-loss, presentation and replay code probably has the same kind of references and needs a careful pass. One thing to get right is that the parts start with the same defaults as before: paused false, focusLossPause at defaultFocusLossPause, display null, inputFromDevices true and keyPause KEY_P.

For testing, nothing observable should move. Replays and the search must give the same results, since input and tick state are untouched. Pausing by key and by focus loss, the F11 or Alt+Enter switch, and partial versus whole frame recomposition should behave as before. The ledger compiling with exact field counts is itself the check that no member was dropped or double-counted.